After `watch --input` on an ECP port, the data lines stay inputs, so the chip is left in byte (PS/2) mode. The program says nothing about this. The user is not told that the port's mode has changed. The program should print a line on standard error saying the ECR stays in that mode, with its new and old values.

In runPinCommand, the Watch case calls turnDataLinesToInput when command.input is set and then returns whatever watch returns. On an ECP chip, turning the lines to input goes through byte mode, so the ECR is changed. After the watch nothing reports that change, even though the lines, and so the mode, are left that way on purpose. I want the same kind of notice the window already gives.

I keep watch's status and then print each note that restoreEveryEcr returns with tellLine. I do not write my own message here, so the wording stays the same as elsewhere. Its name suggests it may also write the ECR back. I still need to check that it keeps byte mode when the lines are still inputs.

The case needs braces to hold the local variable. The test, run simulated with --trace, should check three things: the "turned to input (control bit 5)" line appears; the last stderr line starts with "kelvaro: the ECR of port 378 stays in PS/2 mode (0x35 was 0x15)"; and the last trace write to 0x77A is 0x35.